Levelling lines that the user strikes out of the control file disappear from the results entirely, and no line record carries its length even when the accuracy model read one. Struck lines should stay visible, marked as struck and never used, and each line should report its length in km when known, so pictures and listings can show them.

Today LevellingResults::line fills a LevellingLineResult with nr, names, dh, weight and sigma from the stored arrays, and visit walks only the used observations. EINNIV just counts a struck observation in ndel and drops it, so nothing downstream can list it. The length from the fifth field of the record only feeds into levelling_sigma and is then lost. The input side is changing so that Levelling keeps a LEN entry per used line (-1 when the model read none) and a list of StruckLevelling records in file order. Here I copy LEN into l.length, and I add visit_struck, which builds a record for each struck line.

I keep struck lines out of visit rather than mixing them in. visit returns the group accuracy, and struck lines carry no weight, so they must not affect it. A separate pass also leaves the ordering and indexing of used lines as they are. For a struck record I set names, dh, sigma, length and struck = true, and leave p, residuals and tests at their defaults, because no figure is formed for it. The from and to indices come from pts_.index.find. An unknown point probably gives 0, which the callers already treat as not placed. A test should check that a struck line reaches visit_struck with its length and the struck flag set, that it never reaches visit, and that the group accuracy stays the same.